When the upper saturation branch walk reaches the temperature floor that ends the walks, the trace still warns that the branch was "followed only down to" a temperature. That reads as a failure, but stopping there is expected. Only a real step-limit stop should warn. A normal floor stop should instead show up in the summary as the lowest temperature traced, with its pressure.

In traceUpperBranch, once the walk stops going down, it sets the pressure to windowLow, tries recordPoint, and then calls cutShort with "the upper saturation branch was followed only down to" T + step. It does this on every path that falls through. So a walk that simply hits the floor produces the same warning as one that runs out of steps. I can separate the two cases with the loop counter: if pass >= marchLimit, the step budget ran out, and keeping cutShort is right. Otherwise the floor ended the walk, and I record lastTemperature and lastPressure in a new lowestTraced member instead of warning. I could also change the warning text, but that would still raise a warning for a normal ending. Reporting the value is what users actually want.

lowestTraced has to be reset at the start of trace, next to cutShortReasons, so a later trace doesn't pick up a stale floor point. writeReport prints it only when the temperature is set. I need to check that default-constructed Quantity values report as unset. If recordPoint returns early, lowestTraced stays empty, which is correct. Tests should cover three things: a floor ending adds the summary line and no cut-short reason, a marchLimit ending still warns, and a second trace starts with lowestTraced cleared.